When a camera answers a command with a 401 offering both Digest and Basic, and we cannot answer its Digest (for example SHA-512-256, or qop auth-int only), the client falls back to Basic over plain HTTP. That puts the user's password on the wire in a readable form. The same happens if a host that asked for Digest earlier later asks for Basic. Over plain HTTP, Basic should not be sent in these cases. The command should fail with a clear message saying the camera asks for an unsupported login. The link label should show "Camera asks for an unsupported login". Over a checked TLS connection, Basic stays allowed.

Today the login path picks the strongest challenge it can answer from the WWW-Authenticate lines. When the Digest offer uses an algorithm or qop we lack, Basic is the only answerable scheme left, so the password goes out Base64-encoded over plain HTTP. The chooser also has no memory: a host that spoke Digest on the last command and now asks for Basic gets Basic. The offer of Digest tells us the camera can do better, so a Basic-only answer is a downgrade we should refuse when no TLS is in play.

I plan to put the decision in one function, ChooseChallenge, which takes the parsed challenges, whether the connection is in the clear, and whether this host offered Digest before. It returns either the chosen method and challenge or a TUnanswered reason: BasicInTheClear, DigestUnsupported, or no scheme spoken. A flat rule inside the existing "strongest" selection would not be enough. It cannot tell "Basic only" (fine) from "Basic next to an unusable Digest" (refuse), and it knows nothing about earlier exchanges. A Digest with no nonce also counts as a Digest offer, so Basic in the clear is refused beside it too. MD5 or SHA-256 Digest next to Basic is simply chosen. Over TLS, Basic goes even beside SHA-512-256.

The refusal needs its own link state, TCameraLink::Unsupported, and its own outcome, TLinkOutcome::Unsupported. The UI can then say "Camera asks for an unsupported login" instead of a generic failure. Leaving that state needs care. A later 401 answered without credentials must not reset Unsupported to Answering, because that would hide the problem. A success returns the state to Answering, and no answer sets NoAnswer as usual. The "no known scheme" case (NTLM only) keeps its "Unexpected response status code: 401" message but should now mark the link Unsupported. Malformed headers, too many challenges, and a 401 with no challenge stay Answering, because those are broken answers rather than logins we do not speak. A Digest-only offer of SHA-512-256 gets the DigestUnsupported message.

The per-host "Digest before" memory has to live with the camera's session so it survives between commands. The https path must pass "not in the clear" through to the chooser, and the https test server needs a responder so it can issue a 401 and record every request.

In the camera login tests I want to pin down several things. For Basic beside SHA-512-256 Digest, split over lines or on one line, and for Basic beside auth-int-only Digest, three Home commands should give exactly three requests. None of them may carry an Authorization header, each command should log the BasicInTheClear message once, and the link should end Unsupported. For Basic only, MD5 and SHA-256, the same three commands should go through with four requests, meaning one challenge and then authorized requests, and the link should stay Answering. A separate test logs in with SHA-256 Digest and waits for Answering. It then switches the fake camera to Basic and sends two more commands. The result should be two refusals, four requests in total, and no Authorization starting with "Basic".

The challengeThatCannotBeAnswered table gains a link-state column so each failure also pins its state. linkAfterOutcome gains rows for the Unsupported transitions. A chooser-level table covers each combination of clear and digestBefore, and a UI test checks the label, the status message, and that no Authorization header was sent.